When a batch is abandoned or a task's start state is checked, the observer reads engine tasks by index without holding the engine's task list lock. A task can leave the list in the meantime. The checks should be race-free and should answer false for an index that has no task, not throw or touch a freed task.

Today TBatchObserver::AbandonBatch calls engine.Task(i).IsRunning(), and TaskStarted bounds-checks against TaskCount() and then reads Task(index).ThreadID. Each of these takes tasksLock_ separately for the count and for the lookup, or not at all for the read on the returned reference. The task list can therefore change between the bounds check and the read. Task() also throws std::out_of_range for a bad index. I want each question answered in one step under the lock.

I could hand out a locked accessor or reuse TaskSnapshot, but the callers need only a yes or no. So I'm adding IsTaskRunning and IsTaskStarted to TCustomFFmpegVCL. Each takes tasksLock_, checks index >= 0 and index < Count(), and reads IsRunning() or ThreadID != 0. Out-of-range indexes, including negative ones, give false. The header declares both with a comment, and the two observer sites switch over. A test should pin false for -1 and for an index at TaskCount(), and true for a started task.